The player's main window class has grown too large to follow or test. It builds every control itself, runs the whole start-up sequence in Form_Load, holds the large switch that carries out each key or mouse action together with the strip's move mode, and handles the switch that turns trainee screens on and off. I want each of these jobs in its own unit that reaches the window only through a narrow interface, the way the moves already do, so each can be read and tested alone. What the player does must not change, including the early exits once the player has ended.

Today MonLatte does four jobs in one place. construireControles creates the view label, the second view, the search page, the strip, the icons, SENSE, PTiming, Label3, the marks, the instructor text, the film and its options frame, and wires GestesSouris. Form_Load hides the taskbar, sets up the pauses, activates the link, reads ReglagesVuzaz, places the corner controls, goes full screen, starts Timer1, tests the network, parses the command line and opens a course. Agit is a long switch over ActionLecteur, and KeyDown adds the strip's move mode on top of it. BasculeStagiaires drives the Quitter window to flip the trainee screens. None of this can be exercised without a full window.

The code already shows the pattern to follow: m_deplacements takes the window as HoteDeplacements and handles the moves. I'll do the same thing three more times, with members for actions, the trainee switch and start-up, each built from the window and the state it needs (m_deplacements, m_navigation, m_etat, m_fenetres, m_reglages, m_pauses, m_lien). Two new host interfaces, one for actions and one for start-up, will describe what those units may ask of the window. Construction is different: it has to assign many private members, so rather than add a setter for each one, I'll make the builder a friend class and keep placer as a one-line forwarder. Agit and KeyDown stay as public inline forwarders because other code probably still calls them by name. Splitting the code only into more MonLatte member files would not give me the narrow interfaces that make testing possible.

The window keeps small primitives that touch its own controls: bip, texteInstructeurVisible, basculerTexteInstructeur, menuComplet, basculerOptionsFilm, marquerDeplacement, finirDeplacement, deplacerBandeau, noterPositionBandeau, ouvrirApercu, lancerInstructeur, lancerConcepteur and commanderStagiaires. For start-up it keeps montrerPleinEcran, ouvrirCours and retablirTitre. The decisions move out of the window; the widget calls stay in it.

The edge cases are mostly about m_termine. Agit returns at once when the player has ended, and in PremiereEnregistre and DerniereEnregistre it checks again before ChargeTexteInst, because a display can end the player. Form_Load returns right after OuvreVuzaz if the player has ended, skipping the title reset, BasculeCurseur and AfficheMenu. BasculeStagiaires returns if the player ended while the Quitter box was shown. Echap sends "End" to the trainees only when StagiaireON is set, and then terminates. In move mode, every key, including ones that do nothing, ends with the strip's position being noted. FinDeplacement clears Deplace, toggles Ldeplace, refocuses Text2 and saves positions. The new units must keep every one of these. Control creation order also matters, because Frame2 must sit over the film, so the builder has to create them in the same sequence.

Other things need updating too. The header needs the new includes, the base classes, the friend declaration and member declarations in the right order for the constructor's initialiser list. The comments in the ActionLecteur enum and in ClavierLecteur that point at MonLatte::Agit and KeyDown should point to the new owner instead. Includes that only the moved code used, such as CommandeVuzaz, Dialogues, GestesSouris, IconesLecteur, InitPauses, MarquesLecteur, QCheckBox and QPainter, can go from this file.

For tests, a fake action host should confirm that each ActionLecteur reaches the right primitive, that nothing happens once the player has ended, and that the move-mode arrows move the strip by the modifier's step and always note the position. A fake start-up host should confirm the order of the steps and that the course opening stops the sequence once the player has ended. The trainee switch should send the current entry when turned on, and "End" plus hide the marker when turned off.